Opening the HTML overview of a run with thousands of pages is slow: the browser loads every thumbnail at once and lays out the whole page table, and it lays the table out again on every click of a sort header. The report should open quickly and sort quickly however many pages it covers. Making it fast must not change what a reader sees, though. Every click on a column header still has to sort numbers as numbers, keep tied rows in table order, sort ascending and then descending, and put empty cells last both ways.

The browser test loads the book report straight from "-book.HTM" and reduces the rendered DOM to what a person sees. That covers the sortable flag reaching "ready", the verdict's findings and the cards they name, the drawing's boxes and the canvas window, and each card with its picture and badges. It never clicks a header. The only proof that sorting works is that the script ran without raising an error.

The report code around the table is about to change for speed. Rows will be split into several tbody groups of 50 that the style sheet renders only on screen. The table will be laid out as rows of fixed-width cells instead of as a table. Thumbnails will get lazy loading and async decoding. Each of these can break the sort without any error: rows might be sorted only within one group, or put back in the wrong body. So the test has to show the order the rows end up in.

I append a small script to the report's bytes, probably the same report the test already checks, and write it out as "sorting.html". Because it comes after the report's own markup, it runs after the sort code has set things up. It clicks header cells and, after each click, reads the first cell of every row across all of pages.tBodies in turn. Reading across all bodies keeps the check valid however the rows are grouped. A report this small probably fits in one group, so this mainly guards the reading, not the merging of groups.

The clicks are "left" once, which checks numeric order and that ties keep table order, then "sets" twice. The second "sets" click flips the order but must keep empty cells last. The three orders go into a data-sorted attribute on the body. I add one alternative to the "seen" pattern and a ninth group to the replacement so they show up right after "ready". The expected values are 130425, 240135 and 420135. In both "sets" orders, 1, 3 and 5 stay at the end while 2 and 4 swap and 0 stays third, which is exactly the empty-last rule. The rest of the expected text stays as it is, because appending a script should not change what the report draws.